Settling the client id for a synchronised connection can't be tested or reused on its own right now. It reads the host table, plugin id and id-file path from the global plugin state. It logs through the global log functions. It stores the id and prints the link-code banner itself, and it returns nothing. So a caller can't tell whether an id was settled, and tests have to rewrite global state to exercise it. I want the id logic to take everything it needs as inputs and hand the settled id back. The caller should decide whether to record it and show the banner.

Today `establish_client_id(connection)` pulls `g_state.host`, `g_state.plugin_id` and `g_state.settings.client_id_path` straight from the global state. It bails out silently when the connection is negative, the host isn't registered, or `getLocalUserID`, `getUserHash` or `freeMemory` is missing. It logs a failure to read the local user id. It prefers the host's hash, then falls back to a stored id, then to a freshly generated one that gets written back. Every path that settles an id ends in `adopt`, which calls `set_client_id` and prints the banner. The void return hides whether anything happened, and the dependence on `plugin/state.h` and `plugin/tables.h` ties this file to the whole plugin.

The logging side of the project is moving to an explicit `LogSink` passed to `plugin_log` and `file_log`, and the life-cycle code now builds one with `plugin_sink()`. Given that, I make this function take the host API, plugin id, connection, id path and sink as parameters. It writes the id into a caller buffer of `kClientIdField` bytes and returns a bool. The alternative the code hints at is keeping `adopt` and just passing the sink in. That would still leave `set_client_id`, a global side effect, inside the identity module. Returning the id is cleaner: `plugin_server_synchronized` calls `set_client_id` and then the banner function, which I rename `print_link_banner` and expose. It can now be tested on its own too.

The return contract needs to be exact, because the caller acts only on true. It returns false, with `out` untouched, when the connection is negative, the host isn't registered, a needed table entry is missing, or `getLocalUserID` fails. A failing or empty `getUserHash` isn't an error: it falls through to the stored or new id and returns true. The hash must still be freed when the status isn't OK but the pointer was set, as it is today. Copying with `copy_text` into `kClientIdField` bounds the host hash. I also size `candidate` with `kClientIdField` instead of the literal 128. I need to check that `kClientIdField` is at least 128, or at least big enough for the 40 hex characters plus terminator and whatever `read_stored_id` writes. `read_stored_id` is documented as returning at most 127 bytes of the first line, so that check matters.

`new_id`'s fallback used `plat::tick_ms()`. With `common/clock.h` now included, it calls `tick_ms()` directly. `hash_text.h` gives way to `common/text.h`, which probably provides `copy_text` and the `kClientIdField` constant, and that needs a look. The header picks up `log/log.h` and `plugin/host_api.h` for the new parameter types.

Outside this file, the life-cycle code has to do what `adopt` used to do, and only on success. The old global-based log calls elsewhere already move to the sink, and I need to make sure no other caller still uses the one-argument `establish_client_id`.

Tests can now drive this with a fake `HostApi` and a temp id path, without touching `g_state`. They should pin down the following. The host hash wins and is freed. The hash is freed even when the status isn't OK. Without a hash, a stored id is read, and a missing file leads to a new 40-hex id being written and then reread on the next call. A negative connection or a missing table function returns false and leaves `out` unchanged. A failing `getLocalUserID` returns false and logs its line through the sink. The banner should also show the first 8 characters after `!verify`.